When a Zentarion camera's event page gives no usable reboot time (the "rebootTime" element is missing, empty, not a number, or 0), the driver reports the camera back ("0") almost at once after a reboot, a factory default or the end of flashing. The camera has not gone down yet at that moment, so it still answers, and the success is false. The camera should count as back only once it has been seen away and answers again, or once the time these cameras usually take to reboot has passed and it answers.

Today reboot_countdown takes the camera's "rebootTime", reports -1 for a negative one, and otherwise hands the seconds to nk::ReportCountdownUntilBack, or to nk::ReportCountdown when there is no back time-out. A value over nk::kMaxRebootSeconds is logged and counted as that maximum. A time the camera does not give probably ends up as 0 seconds. That means nothing is counted, the camera is asked right away, in the same second as the request, and its answer ends the wait with "0". On the path with no back time-out, "0" comes straight away.

I could simply put a usual figure in place of the missing count. That would make every such camera wait the full time even when it has clearly gone down and come back sooner. A better approach is to keep asking at once but not accept an answer until the camera has been seen away (no answer, or 502, 503 or 504), or until kUsualRebootSeconds (90) have passed. Ninety seconds sits between the ValueIP minute and the recorders' two minutes. To do this, the shared countdown has to receive that usual figure alongside the seconds, as a RebootCount. When the seconds are 0 or less, it sets BackCheck::awayFirstMs, clamped to kMaxRebootSeconds. How WaitUntilBack uses awayFirstMs still needs a look. The families with fixed counts have to pass a count in the new form as well. The path with no back time-out simply counts down the usual seconds.

A test should cover a missing element, an empty one, a word, zero, a negative value and a value beyond 32 bits. It should run each with the camera never away and with it away from 10 s to 30 s, on the reboot, factory-default and after-flashing paths. It should pin that "0" never comes before the camera is seen away and back, or before the usual count has passed. It should also pin that a negative value fails and that an oversized value is counted first as the maximum.